After a formatted-volume scan, the results always show a folder called "Lost", even when every recovered folder and file was placed under its real parent and nothing was ever put there. That empty entry is confusing: it suggests orphaned data that does not exist. "Lost" should appear only when at least one folder or file actually ends up under it. When something does go there, it should still be listed with the name "Lost". The tests need to reflect this rule.

The formatted-volume test currently asserts that a folder record with id kLostFolderId at index 0 always exists and is named "Lost". The scan is probably changing so it creates that record only on demand, when some folder or file is placed under it. The test then has to express the rule itself and not assume the folder is always there. Dropping the assertion entirely would lose coverage, so I tie the two facts together. In the remade-volumes test, FindFolder(kLostFolderId, 0) should be non-null exactly when FirstFolderOfParent(kLostFolderId) or FirstFileOfParent(kLostFolderId) is non-null. When the folder does exist, its name should still be "Lost".

That equivalence check depends on whatever the remade fixture happens to produce, so it can pass without ever exercising the empty case. I add a dedicated test that forces that case. It scans the untouched fat16.img through UseRemade with "FAT16". In that volume every folder's parent should be found. The test expects RunScan to return 0 and at least one folder record to exist. It then checks that no "Lost" record is present, that no entry in FolderRecordList has ParentId equal to kLostFolderId, and that FirstFileOfParent(kLostFolderId) returns null. Each failing folder name is streamed into the message, which makes a misplaced folder easy to spot.

On edge cases: the new test skips when fat16-formatted.img is missing or when the fat16.img manifest cannot be read, which matches the fixture handling the other tests use. RunScan returning 0 here differs from the 1 that the FAT scan tests expect from RunScan, so that value is worth confirming against the scan code. Whatever creates the Lost record lazily in the scanner also still needs a look, so that folders and files which do land there still get the correct parent id.